The parse-limits tests still describe the old bounds of DOMUtil::parse: a nesting depth of 120,000 and a flat nesting-cost allowance of 2^33. The parser's depth and nesting-cost bounds are being tightened, and its cost allowance grows with the bytes read. The tests need to state the new bounds exactly, so that each bound is still shown to hold and hostile documents are still shown to fail fast.

The test's constants mirror what the parser enforces, and they have to move with it. kDepth becomes 10000. The nesting cost becomes kDepth * (kDepth + 1) plus 2^25, which is what a chain at the depth limit with a namespace declaration on every level needs. On top of that comes 128 per byte read, which I keep as kNestingCostPerByte. EachBoundHoldsExactly probably picks up the new kDepth without further edits, but I still need to check how it builds its boundary documents.

HostileDocumentsFailFast needs more thought. It works out how many sibling elements to hang below a chain of depth kDepth - 1 so that the scanner's walk through the open elements exceeds the cost bound. The old formula assumed a fixed budget and subtracted the chain's own cost. Now every byte read raises the budget. Each extra element costs depth + 1 but brings 4 bytes, so 4 × 128 of allowance. The chain brings 7 bytes per level. So the count is (kNestingCost + 7 · depth · 128) / (depth + 1 − 512). This only works while depth + 1 exceeds 512, which it does at this depth. I no longer subtract the chain's own cost, so the count errs on the high side. Adding a margin of 1024 makes sure the case actually hits the limit. The test should still expect "Parse memory limit exceeded" for it.